Every gene series carries a heap-allocated table pointer and full-width vectors for its shares and values, even though most series (model 2, fixed width) never set up a model 1 allele-concentration table. With many genes, populations and cells, this per-series overhead adds up in memory. The series should be slimmed down so that rarely used parts cost nothing until needed. Table writing and checkpoint saving and loading must behave exactly as they do now.

Today MonomorphWriter reaches into GeneSeries::table, a std::unique_ptr<std::vector<float>>. In prepare it builds a fresh vector from currentAlleles and creates the cell table file. In writeTables it checks for a null pointer, makes an empty vector, fills it from the environment's population if there is one, creates the file, and then extends and appends through *gene.table. The pointer field exists on every series, although only model 1 series whose file was set up in this run ever use it. I am moving the table into the lazily made Rare block of GeneSeries, next to rows and amounts. A tableSetUp flag goes with it, because an empty table that has been set up must stay distinct from "not set up". I am also switching shares and values to a boost vector with a 32-bit stored size, since rows are already indexed in 32 bits. The series exposes table() (null until set up) and setUpTable(), which clears the columns, marks them set up and returns a reference.

In the writer I take that reference and assign currentAlleles into it. When environment is null or the population is missing, the columns stay empty but the table still counts as set up. After the set-up branch I read the columns back through *gene.table() so that extend and append keep working on the same buffer. The checkpoint code needs the same accessor swap, plus an io overload for the new Floats type that rejects counts above UINT32_MAX. Tests that compare shares to std::vector must convert first. A test should confirm that a set-up but empty table survives a checkpoint round trip.